Several services each read dictionary entries from the UnitOfMeasurement table with their own copy of the same query. Examples are staff categories, shift names and measurement units. The copies have drifted apart in how they report errors. Dictionary lookups should live in one place so every caller reads entries the same way.

Right now StaffService::dictionary prepares "SELECT Units FROM UnitOfMeasurement WHERE MTypes = ? ORDER BY rowid", binds the category, and collects column zero into a QStringList. On failure it returns Refusal::error with the driver's text. AttendanceSettingsService::shiftNames has nearly the same body with a fixed category. ShiftHandoverService routes through its own firstColumn helper. ProductService::units wraps the failure with its own message. That makes four copies of one lookup, and any fix to ordering or error handling would have to be made four times.

I'll route all of them through a single static DataDictionaryService::entriesOf(db, category) in the store layer. For StaffService it can be returned directly, since the plain error text was already the behaviour. ProductService keeps its "计量单位读取失败!" prefix by wrapping the refusal message. Each service needs the new include. A test should pin down rowid ordering, an empty list for an unknown category, and a refusal when the table can't be queried.